The phone-book contact selection helper is defined locally in the account end-to-end test file, so the main-menu end-to-end tests cannot use it. Those tests now need to select and look up phone-book contacts, the same way a user's click would.

Right now SelectContact sits inside the account e2e test file. It walks the groups of a ContactGroupModel, finds the row whose record name matches, and expands that group. Then it lays the book out, hit-tests the row's top plus one, and selects the group. If no row matches, it records ADD_FAILURE. The main-menu e2e test is picking up phone-book work: it now pulls in ContactPanel and ContactFiles. It needs the same selection, and also a plain lookup that returns the contact's row or null. Copying the helper into a second file would leave two versions that could drift apart.

So I'm moving SelectContact into the shared program test support, next to SaveScreenshot and WaitFor. I'm adding a FindContact alongside it and declaring both in the support header, which must now include ContactGroupModel.h. The account test calls SelectContact in the SMS test, so it should probably keep working through the header unchanged. The body is the same logic, so behaviour, including the failure on an unknown name, stays as it is.